Style sheets pulled in with @import are applied in the wrong order. Every linked or imported sheet lands in one list ordered by address text, so an imported sheet can apply after the sheet that imports it and override its rules. CSS expects imported rules to come first, so the importer wins. Sheets that import each other, or very long chains of imports, should also be handled without repeated reading or endless work. Wanted: each sheet applies after the sheets it imports and is read only once. The page's own sheets keep their current order, and style elements still come last.

Today `collect` gathers the page's sheets into `pending_`, a set ordered by text. These are the xml-stylesheet instructions, the text/css links, and the imports of style elements. It then walks that set, and for each fetched sheet it adds that sheet's imports back into the same set, resolved against the sheet's address. A set's iterators survive insertion, so anything that sorts after the current address is reached later in the walk. The cascade order therefore follows address text alone. When news.css imports base.css, base.css sorts first by chance. If the names were reversed, the imported sheet would parse after its importer and its rules would win, which is backwards.

There is a second problem. An import that sorts before the position the walk has already passed is never visited. It is only applied when some other place put it in the set in time. The flat set simply cannot express "before the sheet that imports it".

I'll keep `pending_` for the page's own sheets only, still ordered by text, which is what the header promises. Each of them will go through a recursive `applySheet`. It fetches the sheet and builds its parser. Then it resolves each import against the sheet's address and applies it first, and only after that parses the sheet itself into the document sheet. A `std::set<QString> applied`, shared across the whole collection, makes each address apply once. That stops cycles such as a.css and b.css importing each other. A second link to a sheet that was already imported is not applied again either. A depth bound, `kMaxImportDepth` set to 16, cuts off deep chains of distinct addresses. The pending case must still pass "false" all the way up, so the function returns false when a fetch is still in flight, and the page waits as before. A sheet that failed, or that is no style sheet, returns true and is skipped. Empty import addresses are skipped, as `addPending` already does.

One subtlety is that an address is marked applied before it is fetched. If it is still pending, the collection returns false, and a later `collect` starts with a fresh `applied` set. So nothing is lost. The `addPending` lambda no longer needs a base, because everything it sees resolves against `pageAddress`. The header comment on `collect`, the comment on `pending_`, and the declaration of `applySheet` need updating. `<set>` is probably already included, since `pending_` uses it.

The test should use an imported sheet whose rule conflicts with its importer, such as base.css setting h1 red against news.css setting h1 navy, and expect the importer to win. It should check an import chain from a style element, where style.css imports news.css, and confirm that news.css resolves against style.css's address and not the page's. It should also check mutual imports: a.css is fetched once, and its own rule wins because b.css applies before it.